When a scan fails because the machine has no broadcast-capable interface and no interfaces were requested, the list of scanned interfaces can come back empty or incomplete. The report should instead name the network segments the previously known devices were seen on, because those are what actually failed.

Right now ScannedInterfaces returns m_o.interfaces if it is set. Otherwise it starts from m_requestInterfaces, or from BroadcastInterfaceNames() when none were requested. It then appends the m_strInterface of each device passed in, skipping "n/a" and duplicates. If there is nowhere to send and the scan found nothing, the result is empty, so the user can't tell which segments went unreached. I want to fill that gap from m_watch.Known().Devices(), which records the interface each known device was last seen on. I only do this when names is empty. When real interfaces exist, they are the honest answer, and adding stale ones would blur which interfaces were actually probed.

Both the known-device loop and the live-device loop need the same "n/a" check and the same de-duplication. I'll pull that into a small lambda rather than copy the condition twice. Order stays stable: known interfaces come first, then live devices' interfaces. Tests should cover three cases. First, no broadcast interfaces with known devices yields their unique interfaces, with "n/a" dropped. Second, non-empty broadcast names ignore known devices. Third, an explicit m_o.interfaces setting still wins.